Several source files no longer match the project's formatting style. Function bodies open their brace on the same line, access specifiers are indented, trivial one-line functions are spread over three lines, and some statements run past the line-length limit. The sources should be reformatted to the house style so diffs stay clean and a format check passes, with no change in behaviour.

In this benchmark file, two statements exceed the column limit. One is the declaration in makePhoto that computes cx and cy on a single line. The other is the RecordDbAdd call inside the participant loop in Program, whose brace-initialised argument list makes the line too long. The other files drifted in the same way: opening braces of function definitions sit on the signature line, access specifiers carry a two-space indent, and short bodies such as isPng or usedBytes take three lines where the style wants one. This reads like the output of a formatter configured for braces on their own line after functions, no indent for access labels, short functions allowed on one line, and a column limit somewhere above 100.

I'll run the formatter over the tree rather than edit by hand, so every file ends up consistent. Here that means breaking the cx/cy declaration after the comma, aligning cy under cx, and wrapping the RecordDbAdd argument onto a continuation line. Nothing semantic may change: same expressions, same order, same qFatal paths. No new test is needed. The existing build and benchmarks compiling and behaving identically are enough, and a format check in CI would be what keeps the style from drifting again.